Stepping to the next or previous file in a numbered series, and splitting such a name into its prefix and index, are only checked against plain names. Nothing confirms that a tab, a line feed, a carriage return, a vertical tab or a form feed in a file or folder name is kept as an ordinary character. On systems that allow such names, the viewer should still find the neighbouring file and open the right one, and the split should keep the full prefix. The file-command tests should pin this down, so that a pattern that stops at whitespace or line ends cannot slip in unnoticed.

The series test writes each file in `present` with one record, `pt 1 1 red 0`, followed by a comment that names its stem through `stem.toLatin1()`. After stepping, it checks that the loaded object's only comment equals " " plus the expected stem. That works for the current rows. It would break for a stem that contains a line break, because the name would end the record in the middle and leave the rest of the name on a line of its own. That line would not be a valid record. So before I add rows with `\n`, `\r`, `\v` or `\f` in the stem, the comment has to stay on one line. It still has to show which file was loaded.

I percent-encode the stem, as its UTF-8 bytes, in a small `tagOf` helper, and compare against `" " + tagOf(expected)`. I prefer this to dropping the comment, which would stop proving that the right file was loaded. I also prefer it to stripping control characters, which could make two different stems look alike. Percent-encoding gives printable ASCII that maps back to exactly one stem, so the check stays exact. It also avoids the loss that `toLatin1()` would cause for characters outside Latin-1. A comment in the test should say why the tag is encoded.

For the stepping data, I add two rows. In the first, the stem has a tab and there are two files, so the step goes forward from `.1` to `.2`. The second row uses every line-break character at once: only `.2` exists, the current file is the missing `.5`, and stepping back has to skip the gaps and land on `.2`. That row also checks that the search for the index is not cut short at a line end. For the split, I add a path whose folder holds a tab and a newline, `/tmp/a\tb\nc/f.7.las`. It must match, with the prefix `/tmp/a\tb\nc/f.` and the index 7. The prefix therefore has to run across the control characters.

The window-title check uses `pathOf(expected)` directly, so the title must keep the control characters as they are. If the splitting or directory-listing code handles these characters badly, for example with a pattern whose `.` does not match a newline, these rows will show it. Whether that code needs a fix still needs a look. Creating files with line breaks in their names probably depends on the platform, so I should check where the suite runs.